The helper that checks that rule findings come out in line order is laid out differently from what the project's code formatter produces. Running the formatter rewrites it and creates noise in unrelated changes. The file should already match the formatter's output, with no change in behaviour.

`ExpectCheckAgreesWithReader` asserts that `CheckRules` returns findings sorted by `m_nLine`. It does this with `EXPECT_TRUE(std::is_sorted(...))` and a comparison lambda. Right now the arguments are aligned under the opening parenthesis, and the lambda body is split over three lines. The formatter breaks right after `std::is_sorted(` instead. It puts the two iterators on one continuation line and the whole lambda on the next, because that fits within the column limit. I will take that layout rather than hand-tuning another one, so the formatter has nothing left to change here.

Other sources are being brought in line with the same style at the same time. The logic is untouched: same iterators, same comparison, same assertion. So no new test is needed. The checks are that this test still builds and passes, and that running the formatter again over the file leaves it unchanged.